The run status in the window often disagrees with what the run actually did. When a merged output cannot be saved, its pages still count as written. When a merge breaks, the pages it never reached are missing from the counts. A stopped run does not say how many pages it never got to. Damaged pages are not marked in the log either. Settings are a second problem: edits made during a run are applied at odd moments, and the mode, output folder and names can change halfway through. The counts should match the run's own totals, and a run should keep one output setup from start to finish.

Today the window gets a page event for each page and counts from it. Written pages increase one counter and failed pages another. On a failure it bolds the newest log line in red, trusting that the engine has just logged that failure itself. The status text is always "%1 written, %2 failed", built from those two counters. Several cases never reach the window. The engine can add pages a broken merge never reached straight into its failed total. A merged file can fail to save after its pages were already reported written. A stop leaves pages untouched. None of these move the counters, so the final status can differ from the engine's own statistics.

The engine now sends one kind of event for everything that happens in a run. Each event that has a log line carries it, and the run ends with a finished or stopped event that holds the totals. So the window's handler becomes the single place that logs the line, counts and colours. It logs the line first, then updates the counts. For a not-saved output it moves the given number of pages from written to failed. For the run's end it takes the engine's written, failed and not-done figures outright instead of trusting its own tally. Overwriting at the end, rather than trying to patch every edge case, keeps the final status equal to what the engine reports.

Marking applies to failed, not-saved and damaged events, and only when the event has a line, since that line is now the newest block. Damaged pages get an amber colour so they stand apart from real failures. The count text moves into one helper. That helper adds a "not done" part only when that count is positive, so an ordinary run keeps the familiar wording. Resetting at the start of a run clears all three counters and goes through the same helper.

The settings problem is separate but shows up in the same runs. On an off-thread run, edits that cannot reach the engine are queued and applied at whichever yield comes next. The inspector is also refreshed from the engine at every yield, so the mode or the output folder could change in the middle of a merge. I would rather have the editors hold their values and be read at defined points. There are three such points. Before a run starts, everything is read, corrected and shown again. At each yield before a page, only the settings that may change during a run are read, and only while a run is on its thread and inside the run yield. After the run, everything is read, including the save-in text.

With that, EditSetting simply returns while a run is on the thread, and the pending-edit queue and its apply function go away. UpdateActions has to disable what is fixed for a run: the inspector's run-fixed rows, the save-in field and its button. Otherwise a user could type something that is silently dropped. I still need to check that the inspector's ReadValues/SetRunning split really covers mode and names, and that the header declares the new members.

Tests should cover several things. Counts after a not-saved event with several pages should show those pages moved to failed. A stopped end event should replace the tally and show "not done" only when its count is above zero. A damaged line should be marked amber and a failed line red. An event without a line should mark nothing. A setting edited during a run should not reach the engine until the next page yield, and a save-in change should take effect only after the run.